k-nearest-neighbour queries for small k are slower than they should be. This matters most in batch use, where many queries run one after another and each asks for only a handful of neighbours. Two things are wanted. First, small-k queries should be faster, with no change to the answers, including tie order and the handling of points with infinite or NaN distances. Second, callers who issue queries close to each other in space, such as a batch in locality order or a cloud's own points in tree order, need a way to let each query benefit from the one before it. Its answers must be exactly those of the ordinary k-nearest query.

Today `k_nearest` collects candidates in a `Best<&closer>`, which is a bounded heap with `capacity`, `size` and a `worst` bound. It hands that to `search`, calls `best.sort()`, and then merges the points kept apart into the output. Those points have infinite or NaN squared distances, and the merge uses `before`, stopping when `from_tree` reaches `best.size`. `search` is written against `Best<&closer>` only. Every query therefore pays for heap sifts on each accepted candidate and for a full sort at the end, even when k is only a few.

For a small capacity, a sorted array with insertion is cheaper. An entering candidate shifts past the farther ones, and there is nothing left to sort at the end. I'll add a second collector with the same fields and the same `offer`/`beyond`/`sort` shape, where `sort` does nothing. Then I'll make `search` a template over the collector type, so both collectors share one traversal and I don't have to duplicate it. `k_nearest` picks the sorted array when the capacity is at most 32 and the heap above that.

In `offer`, I reject candidates with `d2 > worst` first. The remaining decisions go through `Less`, both the comparison against the last element and the shifting loop. That way, equal distances are ordered exactly as `closer` orders them and not just by `d2`. `worst` is set only once the array is full. Because `best` now lives inside a branch, the merge loop needs a separate `found` count in place of `best.size`.

For nearby queries I'll add a small record that stores the previous query point and its k-th squared distance. By the triangle inequality, the k-th neighbour of q lies within the old k-th distance plus the distance between the two queries. I square that reach and widen it by a factor of 1 + 2^-40 to absorb rounding, then pass it to `k_nearest_within` as a limit. The limit only prunes. If fewer than `wanted` points come back, I rerun plain `k_nearest`. When k points do fit inside the bound, the true k nearest all lie inside it, so the result matches the unbounded search. I use the shortcut only when the query is finite, `wanted > 0`, and `wanted <= t.count`. In that case the answer comes from the tree alone, with no apart points to merge, and `got == wanted > 0`, so reading `out[got - 1]` is valid. The record is marked known only if that k-th distance is finite. A non-finite query or an infinite k-th distance therefore resets it, and the next query starts fresh. This needs `<cmath>` for `std::sqrt` and `std::isfinite`.

Callers in the batch paths probably want to adopt the new entry point, and that still needs a look. The existing `k_nearest` and `k_nearest_within` signatures stay as they are.

Tests should compare the two collectors across the threshold, at capacities 32 and 33 and at tiny values such as 1, with many equal distances so that tie order is checked. They should cover k above `t.count`, where infinite and NaN points are merged in. For the previous-query path, results must equal `k_nearest`'s over sequences of close queries, large jumps, repeated identical points, non-finite queries, and k of 0 or larger than n. They should include cases where the bound is too tight and the fallback must run.